When a data set is opened, the main menu reads ahead the entry screen's voucher list before the menu is even shown, so the treasurer waits longer for the menu to appear. The read-ahead should only start once the menu is on screen, and only if the data set is still open.

In MainMenu::openDataSet, after focusing departments and updating the entries, the code calls vouchers::VoucherEntry::readAhead straight away whenever no full check is pending. A db::DbError is swallowed, since the entry screen reads its list itself. Because the call runs inside openDataSet, the work blocks before control returns to the event loop, and the menu is not painted until the read-ahead finishes. That defeats the point, which is to use the time while the menu waits for the treasurer.

I will defer the work with QTimer::singleShot(0, ...) so it runs once the event loop has shown the menu. Deferring opens a gap, though. By the time the callback runs, the data set may have been closed, or a full check may have become pending. So the lambda re-checks hasDM(), db::isOpen(db::AAA) and core::fullCheckPending() itself, rather than relying on the check made before scheduling. It captures nothing and reads DM() fresh, so the pointer cannot dangle.

A test should cover two things. The read-ahead should not run before the event loop turns. It should also be skipped when the data set has been closed or a check is pending by the time the callback fires.